When Morvantile is uninstalled from the list of installed programs, the uninstaller runs without administrator rights. It removes the user's shortcut and settings, then fails on the uninstall entry and the program files. The user is left with a half-removed installation. The uninstaller should instead get administrator rights the normal way, with the system asking the user, and remove everything. If those rights are refused or cannot be had, it should remove nothing and tell the user so. Silent runs need the same behaviour, with an exit code that says nothing was removed.

Today `RunUninstall(silent)` finds the program folder, builds `Run.programPath`, clears the report and goes straight to the confirmation prompt and removal. It never checks whether it can touch the machine-wide parts. Without administrator rights, the per-user pieces go and the rest fails. The only exit codes are 0, 1 and 2, so a silent caller sees "partly removed" at best.

Before any prompt, I want to test the one right that matters. I'll open the uninstall key under `HKEY_LOCAL_MACHINE` asking for `DELETE | KEY_QUERY_VALUE | KEY_ENUMERATE_SUB_KEYS`, which covers deleting the key with its values. Only `ERROR_ACCESS_DENIED` counts as lacking rights. A missing entry, or success, lets the uninstall go on as before. I prefer this to asking whether the token is elevated: it checks the exact operation that would fail, and a test can force the denial with a key whose access list allows nothing. On the denied path, a copy that is not yet elevated starts itself again through `ShellExecuteExA` with the "runas" verb. It passes "/S /uninstall /elevated", or the same string without the leading "/S " when not silent. It waits for that copy and returns its exit code, defaulting to a new code 3 if the code can't be read. The elevated copy does its own asking and reporting. If the user refuses the prompt (`ERROR_CANCELLED`), I return 1, as for a No.

For edge cases: a copy already marked elevated that is still denied must not start another, or it would loop. The same goes for a launch that fails for another reason. Both show a warning, unless silent, saying nothing was removed, and return 3. I need `shellapi.h` for the launch. The declaration and its comment change to `RunUninstall(int silent, int elevated)` with the new code documented. The command-line dispatch must also recognise "/elevated" and pass it through.

The test should pin down that with the uninstall entry locked, nothing at all is removed. The entry must still be there, read through the test's own handle, and the exit code must not be 0. The copy started "with administrator rights" has no extra rights under Wine. So the test can probably find its window in another process and check, via the parent process, that it was started by the uninstaller and that it did not start a further copy itself. I still need to look at how the existing uninstall tests launch the program and clean up.